When a workstation's base is on a PostgreSQL server and the server restarts or is away longer than the lease, another workstation can open that base. The original holder is never told, so its user keeps typing into screens whose saves are refused. That user should get a warning at once, naming the base. The screens and anything typed into them should stay as they are.

The service opens a server base through the information base. That base holds its own lock. The lock layer can now report, on its own watcher thread, that the lock was lost and another opening holds the base. Nothing in the service listens for that, so the user finds out only when a save is refused. I'll subscribe right after a successful Open by calling the lock's onHeldElsewhere. Because the callback runs off the interface thread, it can't show a box directly. I'll queue the work with invokeMethod onto a QObject created on m_owner, the user-interface thread.

The message box then appears on the right thread. Tying the queued call to an object the service owns through a unique_ptr means that once the service is destroyed, pending notices are dropped instead of reaching a dead service. The lambda captures only the name and the raw context pointer, not this. On a file base the subscription does nothing. The box warns, names the base, and says changes aren't saved but typed data stays on screen. The notice should not close the base. It is said once, as the lock layer promises.

The test shortens the lease and holds renewals back. It then ends the lock's session on the server, has a second lock take the base after the lease runs out, and releases renewals. It checks that the warning is recorded promptly, probably against the base's name. It also checks that the application's base is still open.